After a drag on the battle map is undone, the unit list is refilled and has no selection, yet the map still draws the selection ring around the moved unit's marker. The map's ring should always match the list's selection, and show nothing when the list has none.

Right now BattleMap::refresh redraws the units and then calls showSelection with selectedKind_ and selectedIndex_, the values it remembered. An undo, or probably a load, refills the list (List8 for the army). The refill clears the current row, so the remembered index goes stale. The map keeps ringing a marker that the list no longer shows as selected. I could clear selectedIndex_ wherever the list gets refilled, but that means every refill path has to remember to do it. It is simpler to make the list the source of truth. I'll add a Junben::selectedUnit(kind) that returns the list's currentRow(), which is -1 for none, and have refresh pass that value to showSelection.

The test should pin down that after the drag the image's selected() equals the army unit at index 2. After undo, List8's currentRow and image()->selected() should both be -1. The existing undo/redo checks should stay as they are.